Window state keeps the window's defining data in a member called `spec`. This reads as if it were an unfinished specification rather than the definition the window was created from. The member should be named for what it holds, and every user of it across the toolkit should be updated to match, so the code reads consistently.

This file reaches into the window's stored definition in two places. `findWindowState` compares the upper-cased `window->spec.name` against the requested name. `existingControl` builds the "Control … of … not defined" message from `window.spec.name`. Once the `WindowState` member is renamed to `definition`, both places have to follow. Only the member access changes. The upper-cased name match and the wording of the error text stay the same.

Other code that touches the member has to move in step. That includes the property getters and setters that report unknown properties, `Window::name()` and `Window::kind()`, the duplicate-control checks in `newControl` and `defineBrowse`, and `ownerOfNewWindow`'s check for the main window. I'm also renaming the `spec` parameters in `windowFlags`, `defineBrowse` and the `TableBrowse` constructor. `TableBrowse` keeps its `spec_` field as it is. I still need to search for any leftover `.spec` uses. Nothing should behave differently, so the main test is that everything compiles. The existing lookup tests and error-message tests should still pass unchanged.